The TCP receive task waits on its socket using select(). select() cannot handle descriptor numbers at or above FD_SETSIZE, so in a process with many open files the sink could misbehave. It should wait correctly whatever descriptor number the socket gets.

Today tcp_task builds an fd_set, puts the one socket in it and calls select() with a timeval built from wait. When running, wait comes from sink_wait_ms(). While finishing, it is 20 ms. FD_SET on a descriptor at or beyond FD_SETSIZE writes outside the set, and nothing here guards against that. The UDP thread is moving to poll() for the same reason, so the TCP path should match.

With a single descriptor, poll() is straightforward: one pollfd with POLLIN and a millisecond timeout, so the timeval conversion goes away. The return value keeps select's meaning: negative is an error, zero is a timeout, positive means ready. So the finishing accounting, which adds wait on timeout and 1 otherwise, and the r < 0 path can stay as they are. The header changes from sys/select.h to poll.h. I should still check that nothing after the wait uses FD_ISSET.

A test should open the TCP sink on a socket with a high descriptor number, above FD_SETSIZE. It should check that data is received and that shutdown still ends on the timeout path.